The benchmark suite covers parameter-change handling and per-kind worst cases, but it never measures the two heaviest audio paths: a Player rendering a loaded clip and a Recorder capturing into a take. So there is no number showing what it costs to resample a 44.1 kHz stereo clip onto a wide output bus, or to push many channels of input through the recording ring while the writer drains it. I want both measured at 64 channels with the usual audio-rate reporting. The results should show whether each engine was actually working during the run, and the recorder result should say whether any frames were dropped.

The existing benchmarks build a Rig for a ModuleKind, run process in a loop and call reportAudioRate. BM_KindWorstCase sweeps kinds across DenseRange(1, 8), but nothing there gives the player a clip or arms the recorder with a target file. Those two engines probably sit idle, so their real per-block cost is never measured. I want one benchmark for each engine, set up so the engine is really working on every iteration.

For the player, I widen the output bus with a SpeakerArrangement that has every bit set and call setBusArrangements. That has to happen between setProcessing(false) and setupProcessing, then processing is turned back on. I publish an AudioClip with 2 channels at 44100 Hz, and the host rate kRate probably differs from that, which forces interpolation. The clip holds ten minutes of constant 0.25 samples so it cannot run out during a benchmark run. The ProcessBuffers has no inputs and 64 outputs. I set kPlaying in the context and hold continuous time at 0, which I expect works because the player keeps its own running position. If that expectation is wrong, the label shows it: it reports "playing, 64 channels" or "not playing" from player.playing, so a benchmark that quietly measured silence would be visible.

The recorder needs more setup. Both input and output buses are widened to 64 channels. It needs a real file, so I build a path in temp_directory_path, remove any old file there, and assign it to filePath as a wide string. Then I activate the plugin, which is probably where the take gets prepared. After that I set kParamFollowTransport to 0 and kParamPlayRecord to 1, so recording starts without a playing transport, and turn processing on. The inputs are filled with 0.25.

The writer thread drains the ring at the same time, and the timed loop may outrun it. Frames lost that way shouldn't be hidden, so I report recorder.droppedFrames as a counter and set a label from recorder.recording. After the loop I deactivate the plugin and remove the temp file, so repeated runs start clean and leave nothing behind.

This only needs the filesystem header added to the includes. I should check that the members these benchmarks touch (player.publishClip, player.playing, recorder.recording, recorder.droppedFrames, filePath) and the testhost helpers fillInputs and setContinuousTime exist with the signatures I use. A good run shows the playing and recording labels, and ideally zero dropped frames. A nonzero count would be a real finding about the writer falling behind, not a fault in the benchmark.